When a project cannot be opened, imported or saved, the window says only "加载控件错误，可能该项目之前未做保存操作，导入失败！" or fails silently, and nothing tells anyone why. Keep that message, but put the real cause on the lines below it, starting with the file path. Log save, load and frame-rewrite failures to the debug stream too. Opening or importing should also refuse files that parse as XML but are not usable projects, such as a bare `<ui/>`, before the open project is touched. Users and testers need to see what actually went wrong.

Today every project-file path in the window reduces failure to a bool. saveProXml returns false when ProjectFile::isWritable or ProjectFile::save fails. readProModelType, loadProXml and openProject return false when file.read fails. saveBaudToPro and saveBlValueToPro return whatever rewriteFrameElements returns. None of them keep a reason, so importProjectFile can only show its fixed text. The cause is lost at the boundary. ProjectFile has an errorString and optional error out-parameters, and the window simply never reads them.

I'll keep one fileError member as the window's last project-file failure. The static calls, isWritable, save and rewriteFrameElements, get &fileError. The instance reads copy file.errorString() into it on failure. Each failing branch also writes a short qDebug line ("save failed:", "load failed:", "pre-read failed:", "rewrite failed:"), so callers that show nothing still leave a trace. saveProXml clears fileError first, so an early return on an empty page list does not carry an old cause forward. The two frame rewrites share one helper, since they differ only in key and value.

For the user-facing text I want the existing message to stay the first line, unchanged, with the cause after a newline. withFileError returns the message alone when fileError is empty, so nothing changes for failures that set no cause. I could have built a new message in each caller. One composing function keeps the layout the same everywhere, and tests can split on the first newline.

openProject and loadProXml should call readProject instead of read. The comment in openProject already promises that the file is checked before anything changes, but read probably only parses the XML. A well-formed `<ui/>` passes that check and then loads as an empty project. readProject should refuse such a file, a frame without a size, and nesting deep enough to be hostile, all before currentProjectPath or the library is touched. readProModelType stays on read, since it only peeks at the model type. I still need to check that readProject's errorString names the path first, because the tests will depend on that.

There are two small tidy-ups in the same functions. The mirror copy after a successful save becomes refreshImageMirror, because loadImageFiles now goes through that same routine and tracks whether the mirror is current. The four library refresh calls in openProject become reloadLibrary, which the other file now defines. Both move existing behaviour into shared helpers and change no order.

Tests should pin the message layout. The first line of the result box must equal the old text exactly, and the rest must start with the project path. This must hold both for startup with an unreadable project and for import. The data rows should include malformed XML, an empty file, a missing file, a well-formed `<ui/>`, a frame lacking frameH, and very deep nesting. Each must leave currentProjectPath empty at startup, or leave the open project intact on import. The "not a project file" row keeps its own path message. The ProjectFile tests separately cover hostile files being refused and files at the bounds still loading.